The mode tables that describe each effect (edges, edges-2, and the others across the colour and distortion files) are written as long positional brace lists. Each entry strings together around a dozen values: empty strings, NoSlot, NoSlot, false. It is hard to tell which value fills which field, and easy to swap two of them without noticing, since several are plain unsigned or string_view fields next to each other. The entries should say what each value is. They should also leave out the fields that take the common default, so that reviewing or adding a mode is less error-prone. Behaviour must not change.

Today each ModeSpec in kModes is built by aggregate initialisation in declaration order. For the edges modes that means writing out labels, name, a formerName, reads, two NoSlot swatch masks and drawsDots false, then the four kernels. hueSwatch, levelSwatch and reads are all unsigned and sit side by side, so a transposition compiles silently. The slots and labels arrays are among the few parts with a distinct type. For the edge modes, only "edges-2" has a real formerName ("edges2"). Neither sets a swatch or draws dots.

I'll switch every table to C++20 designated initialisers and give ModeSpec default member initialisers: labels{} (the distortions have none), formerName{}, hueSwatch and levelSwatch = NoSlot, drawsDots = false. lengths already defaults to NoLengths. Then each entry names only what differs from those defaults. I'd rather do this than add a constructor or builder. A user-declared constructor would stop ModeSpec being an aggregate, and then designated initialisers could not be used at all. Designators must follow declaration order, so I'll keep mode, menuCaption, commandId, section, labels, name, formerName, reads, the swatch fields, drawsDots, slots, lengths in that sequence in every file. I'll keep `.reads = 0` explicit where it was 0, since reads has no default.

Every file with a kModes table has to change together with the struct: the edges file plus background-mix, invert, RGB/YCM, vortex/slide and the wave family. Any other translation units building ModeSpec still need a look. The project must already compile as C++20 for designators, which I should confirm. A test should pin that each mode's fields are unchanged: name, formerName lookup of "edges2", reads masks, swatch bits, drawsDots and lengths. A static_assert or table-dump comparison against the previous values would do.